Unsaved text that is recovered after a crash loses the format it was kept in. It loses its encoding, its UTF-8 byte-order mark and its line-end style, so the next save can write different bytes. Nothing tells listeners when the text is edited, so crash recovery cannot notice changes to back up. Recovered text should save in its kept format, and every edit should be announced.

Today TCodeDocument gets its encoding, BOM flag and line-end style only from loading or from SetText, where DetectLineEnd guesses the line end from the text itself. Recovery code holding the old format has no way to hand it back. The SCN_MODIFIED handler already counts SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in m_editCount, but it emits nothing. I will add a public SetFormat setter rather than pass the format through SetText. SetText detects things, and mixing explicit values in would muddy it. The setter keeps the BOM only when the encoding is Utf8, so no impossible pairing survives. It also updates the Scintilla EOL mode through eolModeOf, so new typing matches the restored line ends.

For the edited signal I emit it next to ++m_editCount. It then fires before every insert or delete, whichever view makes the edit. The crash-backup code still needs a look so it connects to edited and calls SetFormat after SetText, because SetText would overwrite the line end. Tests should pin down that SetFormat(Latin1, true, …) clears the BOM, that the line end persists through a save, and that typing emits edited.